The data folder should follow XDG_DATA_HOME only when it names an absolute path. When it is empty or relative, such as "adat" or "./adat", it should count as unset and the game should fall back to ~/.local/share/boxtolo. Otherwise levels and results may land somewhere that depends on the working directory.

The XDG Base Directory rules say that a relative or empty XDG_DATA_HOME is invalid and should be ignored. The way dataFolder currently treats such values still needs a look, since it probably takes any non-empty value as given. If a relative value is used, the player's levels move with whatever directory the game was started from, which is worse than ignoring it. The check I want is simple: accept the variable only when it is non-empty and starts with '/'. Anything else falls through to the HOME-based path, with "boxtolo" appended in both cases.

The test pins HOME to "/otthon" and runs a table of cases. "/adat" gives "/adat/boxtolo". The empty string, "adat" and "./adat" all give "/otthon/.local/share/boxtolo". "./adat" matters because it looks like a path but is still relative. The empty string matters because it is set rather than unset, so a plain getenv null check would accept it.